SOAP libraries are accepted when a feature's bin width is zero, negative, NaN or infinite, or when its first bin is not finite. Such a feature then bins every value the same way or not at all, and nothing warns about it. Loading should refuse these libraries with a clear message that names the feature group and the file.

Right now soap_feature_get_info reads the bin_width and first_bin attributes of /library/featureN and returns them unchecked. Any binning done later with a zero, negative or NaN width, or a non-finite start, gives garbage bins. Nothing fails at load time, so the library looks valid. The file header already says sizes are checked before use and bad ones fail with message 950. This is another kind of bad data, so I am giving it its own message, 953, through io_routines::wrtmsg_fail. The message carries width and first as reals and the group and src.file as strings. The tests expect it to read "Bins of /library/featureN in …", so message 953 probably still has to be defined in the message table. That needs checking.

I write the condition as !(isfinite(width) && width > 0 && isfinite(first)). Written this way, NaN fails it as well, because every ordered comparison with NaN is false. That needs <cmath>. The header comment should list the new rule. Checking at read time covers every library kind that reads features: pair, od and access. The refused-library tests get one fixture for each: zero width for pair, NaN width for od and infinite first bin for access. Each test pins down the message and checks that nothing is left behind. The fixture generator needs to be able to write these variants.